In the Japanese-to-Korean quiz window, the Korean answer area is drawn as a picture, so a screen reader gets nothing from it. It cannot tell which Korean words are shown, or whether they are the correct answers or the user's pasted answer. The Edit menu's Hangul paste item also does not show that Ctrl+V pastes. Screen reader users should hear the shown words and what they are, and everyone should see the paste key beside the menu item.

imMoji in the quiz window is only pixels. Pressing btAns paints every right word in red (강아지, an empty cell, 개), and pasting after the judgement paints the pasted codes. An assistive tool sees none of this, so the image needs an accessible name and description that follow each repaint. The editor and the Korean-to-Japanese quiz get the same treatment on their own imMoji, and the shared test helper test::Heard reads these through QAccessible. I want the answer window to behave the same way: the name is the words read from the cells, and the description says whether it shows the right answer (正しい答え) or the pasted one (貼り付けた答え).

The edge cases are in how the cells become text. The right answers are separated by an empty cell, and here the test expects them heard as "강아지 개". The pasted answer 고양이 twice, with no gap in the codes, is heard as "고양이고양이". The test needs to pin down both strings and both descriptions at the moment each picture appears.

For the paste item P1, keyPressEvent already handles Ctrl+V. Giving P1 a real QAction shortcut could make Ctrl+V run twice or clash with keyPressEvent. So I only want the key shown beside the item, the way the editor's P1 shows QKeySequence::Paste. The test checks that the shortcut text reads "Ctrl+V" and that triggering P1 still pastes 개.